The characteristic-curve window keeps its curve state in a process-wide global (gKennl). The panel, the ini read/write code, the save/load/import/export functions and the unsaved-changes question all reach into that global. Because of this, two programs or test fixtures in one process share one characteristic, and tests have to reset global state by hand. The characteristic state should belong to the window module and live as long as the module does, the way the curve session already does. Behaviour for the user stays unchanged.

At present KennlinienModul creates the panel with FensterobjektAnlegen and no session. Its readIni and writeIni lambdas pass only the panel pointer, which may be null. The abbruchWeilNichtGespeichert lambda calls AbbruchWeilKennlinieNichtGespeichert with no argument. All of these end up reading or writing the global gKennl. The other modules already have their curve session owned per module, so the characteristic window is the one left behind.

I'll create a Kennliniensitzung with std::make_shared inside KennlinienModul. The shared_ptr is captured by the readIni, writeIni and abbruch lambdas, and the panel receives it as a reference. The module's std::function members then keep the session alive as long as the module exists, and the panel never outlives them. Passing the session by reference into ReadIniKennlinienpanel, WriteIniKennlinienpanel and AbbruchWeilKennlinieNichtGespeichert keeps those functions free of ownership. ReadIni has to work even before the window exists, because "without a window the session takes" the darstellung value. So the session can't be owned by the panel itself. That rules out the simpler-looking option of making it a panel member.

I also have to thread the session through the file functions (Speichern, Laden, Export, Import), the panel's constructor and its dialogs, and the fuzz-seed generator, which can build its own local session. I also need a Sitzung() accessor on the panel so the shell tests can reach it. Tests should check that the quit-time save question sees KennlinieGeaendert on the program's own session: cancel keeps the flag set, and yes saves the file and clears it. They should also confirm that the darstellung ini value round-trips through the session.